Two tests in the new-word answer suite, one where a retirement leaves fewer than twenty-one pending words and one where the list opens with no pending words at all, each spell out the same six checks for "the plan has ended". These cover the stored learning mode, the single message, the start window and the closed list. The copies can drift apart when that outcome changes. I want the outcome described once in the fixture, so both tests check exactly the same thing and any future test of it can reuse it.

In `RetirementBelowTwentyOnePendingEndsThePlanAtTheStartWindow` and `ListWithoutPendingWordsEndsThePlanAtActivation`, the same block follows the test-specific check of `keys::autoFallible`. It expects `keys::modeLearn` stored as "autosmall". It asserts that exactly one message was shown and that it reads "您已经学完全部生词，请选择其它方式学习". It asserts that exactly one window was asked of the navigator and that it is `core::WindowKind::Start`. Last, it expects `w.mNew` to be closed. These lines are identical in both places, and together they describe one thing: the plan ending the way it does when the list runs low.

I'll add a protected member to the `NewWordAnswers` fixture, next to `listRow`, named `expectPlanEnded`. It takes the window as `const Form3&` and holds those six checks word for word, with a short comment saying what they stand for. Both tests then call it in place of the block. The checks that really differ stay in each test body: the stored fallible count, the speech count, the question number and pace count, and the empty text. The helper reads `fake` and `stored`, so it belongs in the fixture rather than as a free function. Because it takes the window by const reference, `mNew.isOpen()` has to be callable on a const object, and I still need to confirm that compiles. A plain helper is enough here; a custom matcher or macro would be heavier without gaining anything.

One behavioural difference needs weighing. The size checks are `ASSERT_EQ`, and inside a void helper a failing assert returns only from the helper, not from the test. Until now a wrong message count stopped the whole test. Now the test body goes on to its own checks, such as the spoken count and `mQuestionNo`. That is harmless, because the indexing into `shown[0]` stays behind the assert inside the helper, and the later checks only read sizes and fields. If a caller ever needs to stop, it can wrap the call in `ASSERT_NO_FATAL_FAILURE`.

The test is itself the thing being changed, so the pin is that both tests still pass with unchanged expectations. That includes the exact message text, the counts of one, and `WindowKind::Start`.